Fields in the report header and report footer cannot read the details' data sources. Each detail opens its source only while it runs and closes it afterwards, so a header field such as the first customer's name, or a footer field showing the last row's value, finds no open source. The header should see each source at the first row its detail will print, in that detail's sort order. The footer should see the last row printed. This matters for common reports that print, say, the first and last invoice number, or that summarise the data in the header.

Right now `runPages` starts the page and prints the report header before any detail has run. `runDetail` then looks up the detail's source. It sets the evaluator's parameters, opens the source, sorts it with `sortRows`, walks the rows, seeks to the last row for the group footers, and closes the source again. So the report header runs before any source is open, and the report footer runs after every source has been closed. Neither can evaluate a field from a detail's data. The cause is simply how long each source stays open.

My plan is to open every detail's source once, before the header, and close them all after the footer. A new step at the start of `runPages` walks the details in order. It resolves each source and opens it, applies the order of the first detail that uses it, and moves it to its first row. That is exactly the row the header should see. `runDetail` no longer opens or closes anything. It still seeks to the last row before the group footers, and because the source now stays open, the report footer sees that last row too. Closing happens unconditionally at the end of `runPages`, whether or not the run succeeded. I track what was opened in a list and guard each entry with a `QPointer`, so a source deleted during the run is skipped when closing. I append an entry before calling `open()`, so a source whose open fails is still closed.

I could keep opening sources in `runDetail` and only add extra open/close passes around the header and footer. But the footer would then have to repeat the sort and seek to the last row by hand. Opening once is simpler and keeps the rows consistent.

The awkward case is two details that share one source. It must be opened only once, yet each detail may sort it differently. So each open source records which detail index it is currently ordered for, starting at -1 for its natural order. Before a detail runs, its rows are reordered only if the recorded detail differs from the one about to run. Reordering means clearing the source's row order and then calling `sortRows` for the new detail. The header sees a shared source in the first detail's order, as the comment on `openDetailSources` will say.

The unknown-source check moves to the opening step as well. A missing source now fails the whole run before the header prints, with the same message as before. The class documentation and the header's declarations need updating to match. Reports that show the page count run `runPages` twice, and each pass opens and closes its own set, so that should still work. An empty source gets `first()` called on it and skips the last-row seek, so probably nothing breaks there, but it is worth checking.

Alongside this, `paintSection` and `startPage` need to handle an output that records pages instead of painting them. When `recordsPages()` is true, a page is started with `recordPage()` rather than `newPage()`, no painter is set, and each band goes through `recordBand` using the section painter's `record` instead of `paint`. Tests should pin down several things:
- a header field reads the first row of a sorted source
- a footer field reads the last row
- a shared source is re-sorted for a second detail with a different sort
- an unknown source fails before anything is printed
- every source ends up closed, including after a failure